The MP3 search window has several faults. During a large search it updates its caption and file counter for every file found, which slows the search. If files in a folder change while the search is inside that folder's subfolders, the results can list files that are gone and miss new ones. Tag fields padded with NUL bytes show the padding. Opened near the screen's edge, the window can hang off the screen. Files and folders whose names are not UTF-8 cannot be listed, searched or played. All of these should work.

At present the search probably rewrites the caption and the count label each time it finds a file. The existing caption test expects one caption for the folder, one for each file found, and then the closing caption. On a tree of thousands of files, that means thousands of repaints. I want progress shown a few times a second, at most once every 200 ms, while the counter still ends at the full count. To test this without real time, the search needs a clock it can be handed. The test sets `progressClock` to a lambda. The existing test gets a clock that advances 1000 per look, so every step still shows and its expectations stay valid. A new test advances 90 per look and checks that shown captions lie at least 200 apart. The check skips the last gap, because the closing caption must always appear. A clock that never moves must give exactly the first folder's caption and then the closing caption, with the counter still at " 5".

The folder order matters because a folder's files are probably read when the walk enters the folder, before it goes into the subfolders. Anything that changes in the meantime is then stale. I want a folder's files read only after its subfolders are finished. The expected order is B's file, A1's file, A's files, and then S's files. To make this testable, `folderObserver` is called per folder. While the walk is in S/B, the test deletes s.mp3 and creates late.mp3. While it is in S/A/A1, it creates new.mp3. The results must leave out the deleted file and include both new ones.

Tags written by lame or id3v2 pad each field with NUL bytes. The list shows that padding. The test writes fields padded with thirty NULs. Through the list's item delegate it checks that each displayed field ends at the first NUL and that the location shows the full path. Typing the title into the find box must still select the row, so the text used for matching has to be trimmed the same way as the displayed text.

For placement, the window opens at the deck window's corner. Near the bottom-right edge it probably spills off the screen. It should be pulled back inside the available geometry, and the test checks the twips-based outer rectangle against that geometry. Once clamping exists, the older corner test with the deck at 40,60 might be moved on a short screen, so I move the deck to 40,20. A desktop-session test with real window frames is added alongside.

Foreign names are the largest part. Names on disk may be bytes in another code page, and converting them through Qt's UTF-8 loses them. The file name helpers need a reversible mapping, checked elsewhere byte for byte. It should show such bytes as Windows-1252, so "caf\xe9" appears as "café", while the stored path still reaches the file. This has to hold along the whole path: the folder list, the file list, the recursive search, tag reading (the titles prove the files were opened), the double-click hand-off to the music window, and real playback through the media graph. `QTemporaryDir` cannot delete these files, so the fixtures remove the tree with std::filesystem using the encoded path.

What the tests should pin down: progress shown at the rate limit with the last update and the final count always present; files read after subfolders; fields cut at the first NUL while the find box still works; the whole window on screen; and non-UTF-8 names kept intact from listing through to the player's FileName.